Each live progress stream already has its own limit on how much unsent data it may buffer for a reader that stops reading. Nothing limits what all streams hold together, though, so many stalled readers, each just under its own limit, can make the server hold hundreds of megabytes. All streams together should have a fixed memory budget. When they go over it, the stream holding the most should be ended with the reason "fell_behind" and its memory released. Memory use must then stay bounded however many readers stall.

Today a progress stream buffers pushed messages until its reader takes them. Going by the fixture's expectations, each stream has its own cap, around 64 MiB, and probably ends with a stream_closed event when it passes it. Those caps are local, so eight readers that read the first ping and then stop can each hold close to 64 MiB. The sum then grows with the number of streams, well past anything reasonable. That needs a shared budget, which I plan to call kAllProgressStreamsBytes at 256 MiB, and a process-wide tally, all_progress_streams_bytes(), that every stream adds to when it buffers a message and subtracts from when it writes one out or ends.

When a push would take the tally over the budget, I can reject the new message, close the stream being pushed to, or close the stream that holds the most. Rejecting silently loses progress for a reader that may be keeping up. Closing the pushing stream punishes whichever session happens to push next, and frees little if that stream is small. Closing the largest frees the most at once, and it singles out the reader that is furthest behind, which is the same reason the per-stream cap already gives. So the victim gets stream_closed with reason "fell_behind", the same event a reader already knows. Its buffered bytes leave the tally at once, not when the socket finally drains.

Edge cases need care. The victim may be the stream being pushed to. Bytes already handed to the socket must not be counted twice or left behind. The tally must fall on every exit path, whether the stream is closed for falling behind, the client disconnects, or the session ends. If it does not, the tally creeps up and healthy streams get closed. Pings keep flowing to idle readers, so anything that waits for the close must skip them.

The test opens eight stalled readers and gives the first 62 messages of about 1 MiB each, under its own cap. It gives the other seven 45 each, so the total goes far over the shared budget. It checks that the tally stays at or under the budget. It checks that the first reader gets some chunks, fewer than 62, then stream_closed with "fell_behind", and then nothing more. It skips pings and stops after a time limit. Finally it drops all readers and waits until the tally is back at or below where it started.